When a file can't be opened, created or written, the error only says "Unable to … file NAME" and gives no reason. Users need the system's reason (disk full, permission denied, missing folder) on a second line so they can fix the problem themselves.

Right now RaiseFileOpen, RaiseFileCreate and RaiseFileWrite take only a file name and throw an ERunError with a single line of text. The callers I'm moving to the new safe-file writer, such as the string list's WriteTo and the model XML save, know the errno at the failure point. But they have nowhere to pass it, so the reason is lost. SystemErrorText already turns an errno into English text whatever the locale. I'll add overloads that take an Errno and put that text on a second line after the same message.

I'm keeping the one-argument versions because some callers have no errno, for example a short fwrite. The header declares all the overloads [[noreturn]]. The new definitions sit above SystemErrorText's definition, but they compile because the header already declares it. A test should check the exact two-line text for a known errno such as ENOSPC. It should also check that the old messages are unchanged.